The command table refuses some commands for the recycle bin and for external items by looking only at the selected item's icon. This misfires when an ordinary category happens to show the bin's icon: its commands get refused as though it were the bin. Such a category should behave like any other category, and the real bin and external items should still be refused.

Right now RefusedForSelection asks the tree for the selected item's image index. It compares that index against its own local copies of the bin, external-book and external-page image numbers. An image of 34 counts as the bin, even for a category the user has drawn with that icon. The directory tree already works out an item's kind properly in KindOf. It checks whether the item is the actual recycle_bin_item_, and it treats an external-page image with a non-positive id as an external book. So the command table is duplicating a weaker rule.

I will have the tree selection port hand back the selected item's ItemKind instead of an image. The refusal logic then becomes a test against RecycleBin, ExternalBook and ExternalPage, and the local image constants go away. ItemKind::None still stands for "nothing selected", which means no refusal. The test fake has to change to report a kind. The tests should confirm that None, Category and Entry pass through to the feature, while the bin and both external kinds get their messages. A further case worth adding on the tree side: a category drawn with the bin's icon is classified as Category.